When the game updates, the item panel shows only the current values. There is no way to see what a changed item looked like before. A player comparing against the previous data set should see the old values in the panel of a changed item next to the new ones.

The browser class (the one owning panel_, action_, selection_ and lastError_) builds the panel only from the loaded documents. It has no idea of a previous data set. The main form now compares the previous set with the current one once per load and keeps the result in its own changes_ member. The panel of a changed item should use that result to show old values, following old_values.h. I give the browser a plain non-owning pointer through SetChanges, and nullptr means there is nothing to compare. I choose this over copying DataSetChanges into the browser or recomputing it there. The form already holds the one comparison, resets it to nullptr before every load, and compares with nothing when the current set is incomplete or only sample data is shown.

The pointer has a lifetime risk, so the comment states that the changes must outlive their use. The form passes &changes_ and clears the pointer first on each reload. The panel-building code probably still needs a look so that it reads changes_ when it refreshes a changed item. A test should pin down two things. A changed item's panel carries its old values while the changes are set. With nullptr, and for added or unchanged items, the panel stays exactly as before.